Each relay model's windows (device window, statistics window, register map, graph, simulator) are held in a plain struct of raw pointers that the application fills in by hand. The statistics windows come from three separate hard-coded forms, one each for RVA, RVB and RVC, wired by index. Adding a relay, or tearing the windows down, means editing several places in the application. Each relay's windows should be built, owned and destroyed as one unit, so the application only looks them up. The unit tests must keep checking the same behaviour through that lookup.

Today the application keeps a `Janelas_Modelo` per model with public pointer members such as `status`, `estatistica`, `mapa` and `grafico`. The statistics windows are set up from `Ui::Estatistica_RVA`, `Ui::Estatistica_RVB` and `Ui::Estatistica_RVC`, held as `App_Status_RVA` and its siblings. The per-model reset actions are gathered into an array indexed by `modelo->indice`, and the destructor deletes every window in the struct one by one. The tests lean on this layout. They read `janelasDe(device).estatistica` and `.status` as fields, include `ui_Estatistica_RVA.h`, and trigger the RVA reset through `app_->App_Status_RVA->actionReset_RVA_2`.

I am moving the per-relay windows into their own owning object, so the application keeps a container of them and clears it in its destructor. Its members become accessors: `tela()`, `status()`, `estatistica()`, `grafico()`. The `App_Status_RV*` form pointers leave the application entirely. The struct already says "never by a helper per window kind", and I could have simply added RVD-style members next to the existing three. That would keep the per-model forms and index wiring I am trying to remove, so I am not doing it.

In the test file, the field reads become accessor calls, and the RVA form header goes. The reset check no longer goes through the application's UI pointer. Instead it looks up the action named `actionReset_RVA_2` as a child of `Tela_RVA_Status()`. It should assert the lookup found it before triggering, so a renamed or missing action fails loudly rather than crashing on null.

What the tests should still pin down is unchanged. The per-model table shows "0.0%" before anything is sent and matches the general row once counters move. Triggering the RVA reset zeroes `Msg_RVA_RX` and puts "0.0%" back in row 4. Each model's statistics window title is "Estatística de Comunicação" followed by the model code. I still need to check that the new owner fills the table rows and the column widths the way `preencheTabelaPropria` and `Show_Tela_Status_Modelo` did. The test also expects column 1 to be 280 wide after `Show_Tela_RVA_Status`.